The test that checks a page of many areas costs under three times its size in memory can mis-measure. Memory freed by earlier work in the process may be reused by the page, so the growth seen in mallinfo2 undercounts. The test should count everything the page costs, so the bound means something.

The test takes a baseline from mallinfo2().uordblks plus hblkhd. It then creates a document with pageDocumentCreate, feeds the page and compares the growth against three times the page size. Earlier documents, or other setup in the process, may leave freed chunks or caches behind. The new document's first allocations can then land in memory already counted in the baseline, which makes the page look cheaper than it is. My guess is that the first document created holds some one-time or reusable state, so whichever document comes first absorbs it.

Rather than drop the allocator's free lists, I create another document before taking the baseline and feed it a trivial "<p>" chunk, asserting htmlSuccess. That document soaks up whatever reusable memory is left. The measured document then pays its full cost. The earlier document has to stay alive until the measurement is done, so I destroy it at the end with htmlDestroy, after doc. The existing checks still pin down that describePage and writePage match the direct read.